When a record carries across a page boundary and ends just before a gap, the next record in the new page starts on the unused byte instead of at the next byte that holds data. The output then covers addresses the object never defined. Records after a carried record should start only at bytes that are in use.

In walk_records, pos starts at the larger of low rounded down to m and carried. A first flag makes the page's first record start at pos whether or not flags marks that byte. That is right when pos is below low, because those bytes must go into the first record to keep it aligned. It is wrong when carried is at or past low. In that case pos can land on an unset byte, and the old code still opens a record there.

I will drop the first flag and skip unset bytes whenever pos >= low. Bytes below low still go to the opening record. The end scan already uses the same rule, end < low || flags, so the start and end checks will agree. The test should set up a record that carries past a page boundary and stops just before a gap. It should then check that the next record starts at the next used byte. With "-16,2" that is ":020402005500A3", not a record starting at 0x401.